"New from genotypes..." in the Sundrels menu runs only a single analysis on the observed matrix, and any replicates computed from the genotype file are dropped. The GUI should behave like `analyse --genotypes`: first the single run on the observed matrix, then the significance test on the replicates, named "<title> bootstrap". Until then the GUI gives different results from the command line.

At present NewFromGenotypesCommand hands the setup only the observed store from genotypes_, and StartSetUpAnalysis builds one AnalysisRequest whose single flag comes from IsSingleRun. Replicates never reach an analysis. I want the setup to pass replicates along, and StartSetUpAnalysis to then force the observed request to a single run. It also needs a second request with the replicates as its store, single only when the replicate file holds one matrix, the same sundrels, label style and report choice, and the title plus " bootstrap". The layers' worker runs one analysis at a time, so I can't start both together. I keep the test in pendingAnalysis_ and start it from a slot on the bridge's layerEnded signal, once the single run is done.

The edge cases decide the state I keep. I note the serial of the single run's layer when it is added, in pendingAfter_. If that layer is gone when a job ends, the test is dropped. If the job was cancelled by an edit, the test waits for the recomputed run. A Stop from the status dialog drops it, and so does a failed StartAnalysis. Tests should check the test's title, its store and its single flag, and check that it never starts after a stop or after the single run is removed.